Jumping to a page in the per-node child-count view gets slower as the generation being walked gets wider. Each page only adds a few members, yet the work grows with the size of the whole pending queue. For large family trees, paging should cost roughly what the page adds, not what the whole queue holds. Which rows are shown and recorded must stay the same.

In Node分结点数跳页 the newly queued members are the ones whose `row` is still 0. Today the code walks all of `state->queue` from the front, skips every entry that already has a row, and inserts the rest into "temp" while counting them in `added`. The comment already says these members are the last ones in the queue. So the forward scan pays for every older entry, and on a wide generation that queue can be far larger than one page. I plan to search from the back instead: step an iterator back while the previous entry has `row == 0`. That gives the first added member directly, `added` is the distance to the end, and the inserts run over just that suffix.

This relies on the zero-row members forming one unbroken block at the tail. The old loop quietly tolerated gaps and the new one would not, so the code that fills the queue probably needs a look to confirm the block is contiguous. If nothing was added, the iterator stays at `end()` and `added` is 0. If the whole queue is new, the walk stops at `begin()`. Since `added` becomes const, the tail-moving loop counts down a copy, and `RecordJumpPage` still receives the same count. A test should check that the "temp" rows, the recorded jump-page counts and the moved tail match the old behaviour when one jump adds a few members to a long queue that already has rows, and also when a jump adds none.